Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "core/story_check.h" sits before the "author/..." headers. Some statements also run past the column limit. The sources should read as the formatter would leave them, so future changes touch only real edits.

In this file the `core/story_check.h` include comes first in the first group, ahead of the `author/cli/...` headers. The likely cause is a rename or move that left the line where it was. The include sorter puts it after `author/report/plural.h`, and it stays in that same group, separate from the `core/tree_paths.h` group. In `BuildWatcher::printChanges`, the line that streams "исправлено: " and the formatted diagnostic is too long. It should wrap before the `<< '\n'`, with the continuation aligned under the first `<<`.

Neither change affects behaviour: the output text and the order of the stream operations stay the same. I'll apply the formatter's output instead of adjusting lines by hand. The other files with the same drift get the same treatment: include ordering, wrapped `QStringLiteral` arguments, and a lambda that now spans several lines. No new test is needed. A formatting check in CI, plus the existing build and tests passing unchanged, is enough.